Dialog UI services switch on two app-wide key behaviours: Alt+letter clicks a button at once, and arrows cycle through option groups. Today these stay on for the rest of the program, even after the services are gone. They should last only while the services that turned them on exist. Once those are destroyed, Qt's own key handling should come back.

Right now the CDialogUiServices constructor calls ButtonsAtOnceByLetter() and MoveOptionsByArrows(). Each function installs an event filter on qApp, parents it to qApp, and returns nothing. A static QPointer keeps a second call from installing it again. Nothing ever removes the filter, so every dialog that comes after, and any test, keeps the altered keys. I'll have both functions return the filter they installed, or null when one already exists or there is no qApp. The services keep the results in a QPointer<QObject> filters_[2] member and delete them in the destructor. Deleting the filter is enough to end the behaviour. QPointer goes null if qApp deletes the filter first, and the static guard then allows a reinstall.

Nesting is the edge case. Services created inside other services get nulls, so destroying the inner ones leaves the outer's filters in place. A test should check that Alt+letter clicks at once and moves focus to the button while the outer services live, including after an inner one goes. After the outer is destroyed, the click should come late and focus should stay in the edit.